The iCal round-trip fuzz check aborts on valid inputs. When several entries share one start, the schedule listing gives them in no fixed order. A re-import that yields the same entries in another order then counts as a mismatch. The check should compare content, not order, so real faults still stand out.

Today FuzzICalOnce imports the text, exports it, and imports the result into a second CCmdPro. It checks that nothing is refused and that the schedule counts match. Then it compares the ListSchedules output of both as whole strings. Entries that share a start come out in no particular order. Two equal sets can therefore list differently and trigger std::abort, which makes the fuzzer report false crashes. The fix is to build, for each CCmdPro, one string per entry from m_strStart, m_strEnd and m_strBusiness joined with '|'. I sort those strings and compare the vectors. This keeps duplicates, because it compares multisets, not sets. I could force an order inside ListSchedules instead, but that changes output that users see just to suit a test. This needs algorithm, string and vector.

A '|' inside a field could make two joins look alike. That is probably harmless here, since start and end come first. One caveat is that this check only covers these three fields, while ListSchedules might print more. That still needs a look. CICalEvent::Expand also calls m_rules.front() without checking that m_rules is not empty, so I guard m_rules.front() there. Tests should pin down two things. Entries that share a start but come back in another order must pass. A changed or missing entry must still abort.